A GEDCOM import on a large file can be cancelled from its progress window, and it has several stages: reading the records, linking families and placing people on the chart. Nothing yet guarantees that a cancel behaves the same at every stage. Whenever the user cancels, the chart that is already open must stay exactly as it was and must not be marked as modified. No message may pop up, the progress window must close, and the import must report that it did not happen. The guarantee has to hold for the first check, the last one and any check in between.

`ReadGedcom` takes a `ProgressDisplay`. It calls `offerCancel` and then asks `cancelled()` as it works. What I cannot yet show is that each of those questions, in each stage, leads to the same clean outcome: false returned, no prompt told, the window hidden, and the fixture's `doc` unchanged with `DocumentModified` still false. A cancel late in placing is the risky case, because by then most of the import exists and a partial result could leak into the open document.

Testing each stage by name would tie the test to the current order of the work. I would rather build a fake display that counts its questions and answers "cancelled" from a chosen question onward. A first, uncancelled run into a separate `Document` tells me the total and checks that cancel was offered and that all 300 people arrived. Then I rerun against the fixture's `doc`, cancelling at question 1, 5, half the total and exactly the total. The last case matters most, because it cancels at the final check, after everything else has been built. Since `cancelled()` is const, the counter has to be mutable. Once the threshold is reached, every later question also answers yes, so code that asks again on its way out still sees a consistent answer.

The input needs to make every stage ask more than a handful of times. I plan a line of 300 generations. Each person has a name and a birth date, and each generation after the first has a family linking the father to the child. That yields many records, many links and a chart 300 deep to place. I assert more than 300 questions in total, so the half-way point is well inside the work. `SCOPED_TRACE` on the cancel point will show which one failed. The existing `expectUntouched` helper covers the chart's state, and `prompts.told` being empty covers "tells nothing".